Free-text annotations with a translucent box colour draw their text and border translucent too. PDF carries one opacity per annotation. The box's fill should be translucent on its own, with text and border opaque, the same way square and circle fills already behave.

Right now `setColor` writes the colour's alpha into /CA. For free text, /C is the box's fill, so its alpha fades the whole annotation, text and border included. Squares and circles avoid this already: `setInteriorColor` stores the fill's alpha under a private key, `interiorOpacityKey`, and the look draws it. I want free text to use that same mechanism. That means the key moves into this shared header as `fillOpacityKey` and covers both /IC and free-text /C, and `isFreeText` picks which path to take.

`color()` should read the private key only for free text and fall back to /CA otherwise. `setColor` has to clear /CA, and for free text the key too, before writing, so a file that already has /CA on its free text is cleaned up. The engine's look generation, `withLoadedPage`, probably still needs work so that generated looks draw the fill at this opacity and keep /Rect as set. Tests should pin down three things: a translucent free-text colour round-trips its alpha while /CA is absent, a square's /C alpha still goes to /CA, and opaque colours remove the key.